Two command-line tools, papercrowd-trace and the modes tool, each carry their own identical copy of the strict decimal integer parser for option values. Keep one shared definition so both tools accept and reject the same inputs, and a fix lands in both.

Today each tool defines a file-static parseInteger in its own translation unit. It rejects a null or empty string, resets errno, and calls strtoll in base 10. It fails on a range error, on trailing characters, and on values outside [low, high]. Otherwise it writes out and returns true. The two copies are identical word for word, so any change to what counts as a valid option value has to be made twice, and the copies could drift. I am moving the function into a shared header, parse_integer.h, and having both tools include it. I keep the same name and signature so the parseOptions call sites stay as they are.

Both files then no longer need <cerrno>, since errno only appears inside the function that moves, so that include goes. The shared header probably has to bring in <cerrno> and <cstdlib> itself. The function also can't stay a plain non-inline definition in a header, so it needs inline, or a declaration plus one source file added to the build. A test should pin down the existing behaviour: an empty string, trailing junk like "12x", and values just past low and high are rejected, strtoll overflow is rejected, and an accepted value is stored in out.